Several tool and store source files in the agent core cannot be compiled together in one translation unit, as happens when files are batched for a faster build. Each file keeps small private helpers and constants under generic names such as a default limit, a parameter schema builder, an overflow-capped add, a maximum file size and a key table. Once the files are merged, these names clash, and in some cases they have different values. I want these files to build cleanly when combined, with no change to how any tool or store behaves or what it returns.

The grep tool defines several helpers in an anonymous namespace nested inside quorvel::agent_core: kDefaultLimit set to 50, a parameters() function that builds the JSON schema, and saturating_add for uint64. The glob tool uses the same pattern, with kDefaultLimit set to 100 and its own parameters(). The goal store has a templated saturating_add and a kMaxFileBytes. The todo store has another kMaxFileBytes, the goal serializer has kKeys and kU64, and the fetch code has too_large. An anonymous namespace is unique per translation unit. When the files are probably merged into one unit, all of these land in the same namespace and collide. The two kDefaultLimit definitions with different values are the clearest case. The non-template saturating_add in grep next to the template one in the goal store is at best confusing overload resolution.

I could exclude these files from batching or move a shared capped-add into a common header. Excluding them only hides the problem and gives up the build speedup. A shared header would couple unrelated tools over a one-line helper. Giving each file-local name a name tied to its owner is the smallest fix. It leaves behavior exactly as it is and keeps each file self-contained. In grep that means a grep-specific default limit, grep-specific parameters, and a distinctly named capped add. The other files get matching renames.

The values and logic have to stay the same. The grep default stays 50, glob stays 100, and both file caps stay 16 MiB. The capped add keeps clamping to the uint64 maximum. stop_count is still that sum minus one, and offset is forced to at least 1, so the subtraction cannot underflow. The end index still saturates before the min against records.size(). Every call site in each file has to switch to the new name, including the constructor that passes the schema.

Tests should pin down that grep without output_limit returns up to 50 matches and glob without limit returns up to 100. Paging with large output_offset and output_limit values near the uint64 maximum should not wrap. The goal and todo stores should load as before. A build that merges these sources should compile.